The struct that describes an image button in the Velka scene is named as if it were a full specification. It actually holds only the button's look and behaviour fields: image, command, tooltip and entity flags. Rename it so the name says what it carries. Behaviour must not change.

Today `CVelkaScene::CreateImageButton` takes an `ImageButtonSpec` by value. It reads four fields from it: `image` and `command` go to `Create`, `flags` goes to `SetEntityFlags`, and a non-empty `tip` sets the tip text and wires the show-tip and hide-tip events on the button's own control. The struct's comment already describes it as an image button's image, command, tooltip and flag word, so "Look" fits better than "Spec". I am doing a plain rename rather than splitting the struct or changing the signature. The fields, the pass-by-value, and the null and empty-tip check all stay exactly as they are.

The declaration in the header, the parameter in the class declaration, and the definition with its field accesses all have to change together. Any callers that build the struct by name, probably with brace initialisers, also need a look so they still compile. A test only needs to confirm that the code builds and that buttons with and without tooltips are created the same as before.